The main dialog has no way to reach the card's network-settings and maintenance functions. Users cannot save network settings, restore factory defaults, restore the IP address or choose the network adapter. The rarely used functions, such as hardware parameters and the test, are also missing; these should appear only after the user gives a password. The controls should be numbered like the rest of the dialog so they can be translated. After a restore, the dialog should stop showing a card list that may no longer be valid.

Today `buildControls` fills the right column with the network grid: address, width and height, then the display controls from `buildDisplayControls`. After that it moves straight to the .hcp loading row. Every control gets an id from the `MainWindow` enum, which keeps the dialog translatable. The settings and maintenance buttons are simply absent. I give them ids in the same 1000-range the other commands use: save settings, factory restore, rare functions, restore IP, hardware parameters, test and adapter choice.

`buildControls` is already long, so I put the new group in its own source file, main_window_settings.cpp. It gets one entry point, `buildSettingsControls`, which takes the right column as a `QBoxLayout*`. That needs only a forward declaration in the header, not another include. The call goes in right after `right->addLayout(network)`. I keep the password-guarded widgets in a `rare_controls_` vector so one helper can show or hide them all when the checkbox changes. If the user cancels the password prompt, the checkbox should probably fall back to unchecked. Unchecking it hides the controls again.

A factory restore or IP restore probably changes the card's address, so the cached list and selection go stale. `forgetCards` clears both, as "手动检查" does, but without starting a search. `sendTestBlock` takes a `std::vector<std::uint8_t>`; I still need to check that the header includes `<vector>` and `<cstdint>`. Each action should probably refuse when `haveCards()` is false.

Tests should pin down:
- the new ids;
- that the guarded controls start hidden and appear only after the password;
- that a restore leaves no card listed or selected.